The list control's public interface exposes a memory-prefetch hint (a helper, a static prefetch routine and a look-ahead distance) that only matters inside sorting. The control's surface should stay limited to list operations. Sorting should still prefetch, and picking and duplicate-finding should behave as before.

CListCtrl now offers PrefetchItemData, a static PrefetchData that touches the item data's address and the line 64 bytes past it, and kPrefetchDistance of 16. The sort's rekey lambda calls these through the class, and MainWindow's pick and duplicates loops call PrefetchItemData via RowListView::kPrefetchDistance. That puts a cache hint into the control's interface. In those two loops, each step's GetItemText call and item deletion probably cost far more than a missed fetch, so the hint likely earns little there.

I'll make the prefetch routine and the distance file-local in the sorting code, next to KeyedItem. Rekey keeps its bound, i + kPrefetchDistance < end, so it never reads past the range. Prefetching data that is not an address does no harm, so nothing changes for non-pointer items. I'll delete the calls in OnViewPick and OnViewDuplicates. Any other callers of the removed members still need a look before the build is clean. Tests should confirm that sort order, pick results and duplicate detection are the same as before.